When the application is moved or reinstalled somewhere else, its login item on Linux still points at the old location. The item quietly stops working. Separately, any unreadable file, folder or stray entry already sitting under our entry's name blocks turning login on, and the user only sees a failure. Wanted: a moved application keeps starting at login, and switching on always works, with any old file kept rather than lost.

Today the XDG backend's registerService refuses outright when inspect reports the entry as Foreign. That covers unparsable files, folders, another program's Exec and cut-short entries, and the refusal returns a "belongs to another program; left as it is" failure. The entry's file name is our bundle identifier, so whatever sits there is really ours or junk. Rather than fail, I move it aside to `<entry>.replaced-<time>` and write ours. If moving aside fails, I report the path, why it was foreign, and strerror of errno, which I capture right after the call. Unregistering still never removes foreign entries, and status still reads them as off.

For moved bundles, inspect gains a startsAMovedCopy flag. It is set when the entry is ours and not hidden, but does not start the right bundle, and its Exec program is an absolute path that no longer exists and is not a dangling symlink. A new followMovedBundle in the LoginItems interface re-registers only in that case and otherwise succeeds without a change. The fake backend gets a no-op, and LoginService forwards the call. Tests should cover every foreign kind (empty, garbage, oversized, folder) being kept aside on enable and left in place on disable. They should also check that a hidden or still-present Exec is not rewritten.